When the host runs at any rate other than 48 kHz, the model's signal goes through two Lagrange interpolators, and the result sounds dull: the interpolators roll off the treble well before 20 kHz. At high host rates it is worse. Anything above 24 kHz can fold into the audio band on the way into the 48 kHz model, and images of the model output leak back into the host signal. Resampled playback should be flat to 20 kHz, with that folding and imaging kept out. The reported latency must still match the real delay so hosts can compensate correctly.

Today ModelHost at a non-48 kHz rate upsamples each host chunk with one juce::LagrangeInterpolator, runs the model at 48 kHz, and downsamples with a second one. FIFOs bridge the differing block lengths. latencySamples comes from the position of the largest output sample when an impulse goes through with the model bypassed. The tests pin those peak positions: 11 at 44.1 kHz, 22 at 96 kHz, and 0 at 192 kHz, where the integer step only ever visits offset zero. They also require the chunked chain to equal streamingReference bit for bit.

The dullness comes from the interpolators themselves. At fractional offsets, a 5-point Lagrange kernel is a lowpass, so the model input and the host output both lose treble. At rates above 56 kHz nothing stops content from 28 kHz up from folding below 20 kHz at 48 kHz, and the downsampler passes the model output's images. My plan is a host-rate FIR in front of the upsampler and another after the downsampler. At low rates each is a short equaliser built from the interpolator's averaged response. Above 56 kHz it also becomes a steep lowpass cutting at 24 kHz. I'm choosing linear phase so the filters add delay without smearing the phase of the guitar signal, even though this costs latency. A longer interpolator would also reduce the loss, but it would not give a defined stopband, and the filters let the existing interpolation code stay as it is.

Latency can no longer be defined by the peak. Once a long symmetric FIR is convolved with an interpolated impulse, the largest sample can sit a sample either side of where the energy is centred. What a host needs for delay compensation is the low-frequency group delay. So measureLatency should return the rounded centre of gravity of the impulse response. The new expected values follow from that: 28 at 48001, 27 at 44.1k, 90 at 88.2k, 98 at 96k, 25 at 32k, 181 at 176.4k and 196 at 192k. At 192 kHz the delay is no longer zero because the lowpass filters are now in the chain, even though the integer step still costs nothing in the interpolators. Rates within half a hertz of 48 kHz still bypass resampling and keep 0. I'll add 176.4 kHz to the table, since it is a common rate above the lowpass threshold.

The tests need to change along with this. streamingReference should take the host itself rather than just its ratio, and apply host.inputFilter before upsampling and host.outputFilter after downsampling. For that I'll write an independent straight-line convolution in double precision, which returns its input unchanged when there are no taps. I won't reuse runFilter, because that would make the reference check the code against itself. The chunked FIR accumulates in float, so exact equality is gone. The comparison becomes a largest absolute difference below 1e-5, returning a huge value if the lengths differ so a length mismatch still fails. The model-in-the-loop test passes host the same way.

The impulse test becomes "centred on" rather than "peaks at". The peak must lie within one sample of latencySamples. Instead of bounding the peak amplitude, I'll check that the output sums to about 1 within 0.15. That still catches a lost or doubled impulse, while allowing for what the interpolators fold over on a lone impulse. I'll add 192 kHz to this test, since it now has a real delay, and run every case at block sizes 16, 37 and 512 as before.

Elsewhere the hard-coded latencies move as well. The prepare-again check at 96 kHz now expects 98, and the embedded-model test expects 27 at 44.1 kHz and 0 at 48 kHz. The assertion that latency does not depend on block size is unchanged and still matters. The per-rate table should be regenerated once the filter design is settled, rather than tuned by hand.